Two spots in the tag table tests do not match the project's formatting style. The ascending-order check in the main-table test crams its loop and assertion onto one overlong line. In the case-insensitive name lookup test, the trailing comment on the JXLDecodeSpeed check is not aligned with the comment on the line below. Bring both into line so a formatter run leaves the file untouched.

In the test that checks the main table holds its tags in ascending order, the loop that compares each row's Tag with the one before it sits on a single line with its EXPECT_LT and the streamed "row " message. That line runs past the width the rest of the file keeps to. I am putting the EXPECT_LT on its own indented line under the for header. I am not adding braces, because the body is still one statement and the neighbouring loop only uses braces where its body has several. The loop bounds, the comparison and the failure message stay exactly as they are, so the test behaves the same.

In the name-lookup test, the comment "the last tag row" after the JXLDecodeSpeed expectation starts at a different column from the comment "the default row is not searched" on the next line. Consecutive trailing comments are aligned elsewhere in the file, so I am padding the first one to match. Nothing else in these tests needs touching. Nothing here changes behaviour, so no new assertion is needed. The check is simply that the tests still pass and that running the formatter produces no further changes to these lines.